When the window emits its export requests (export as frame files, as a sprite sheet, or as a movie), nothing in the application acts on them, so exporting does nothing. Each request should reach an export pipeline that writes the numbered frames, the sheet, or the ffmpeg-encoded movie. Otherwise users cannot get their animation out of the app.

In connectWindow, the application wires the CW service's signals (postError, imageImported, logInfo and others) to the window's signals. Nothing listens to the window's exportAsFile, exportAsSheet or exportAsMovie signals, so an export request goes nowhere. The new ImageUtil class has one-argument public slots, processAsFiles, processAsSheet and processAsMovie, each taking a QVariant record. I hold one as a member, mExporter, of the application object and connect each window signal to its matching slot with the string-based SIGNAL/SLOT form, the same form the neighbouring connections use. The two-argument Q_INVOKABLE overloads share those names, so the slot signature has to name the single QVariant parameter for the right overload to be picked.

Because the exporter can own a running encoder process and a temporary frame folder, its lifetime matters. I declare it so that, in reverse order of declaration, it is destroyed after the trimming service and before the web-channel text and the application instance. The destructor comment has to say that. The engineer should check that the window's QML declares these three signals with a variant argument. Otherwise the connect calls fail at runtime with only a warning. A test should pin down that emitting each window signal calls the matching exporter slot.